The hexagonal pile cap spacing check should measure pile spacing against the pile diameter the user types, also for pipe piles. Today a pipe pile can probably pass with centres closer than 2.5 times that diameter, because a smaller diameter is used instead. An undersized cap then slips through.

The hex cap refusal table sets its spacing bounds from a pile diameter of 0.5. A b of 1.25 (2.5 d) passes, 1.24 is refused with kHexSpacing, and b1 of 0.4 (0.8 d) is the edge limit. For a pipe pile, the spacing rule seems to take some other, smaller figure, about 0.4, rather than the typed diameter. That lowers the bound to 1.0, so a spacing like 1.1 passes when it should be refused. The fix belongs in the spacing check, which still needs a look. It should read the typed outer diameter for every pile type, not a derived section value. That derived value may still be right for other checks, so I will not replace it everywhere.

The test pins this down with b at 1.1. That is above the wrong bound of 1.0 and below the correct bound of 1.25, so it tells the two apart. The expected refusal is kHexSpacing. I place the case right after the two 2.5 d boundary cases, so the existing order of refusals stays the same.